The frozen-source test for TestPatternSource relies on a fixed 20 ms sleep and hopes the source's thread has woken in the meantime. On a slow or loaded machine this guess can fail. Tests need a dependable way to know that a given number of the thread's wake-ups have really passed, whether or not the source is frozen.

The source's thread in run() waits until the next period, calls produceFrame() unless frozen_ is set, and then schedules the next wake-up. From outside, the only thing a caller can observe is framesProduced_. That counter stops moving once the source is frozen, which is exactly the case the test needs to wait through, so it cannot say whether time has passed. I am adding an atomic ticks_ counter, exposed through ticks(). The thread increments it on every wake-up, frozen or not, after any frame work for that wake-up is done.

The test can then wait for ticks to grow instead of sleeping a fixed time. It needs two wake-ups after freezing, because a picture that was already being made when setFrozen landed can still come out. After taking the latest frame, it waits a few more wake-ups and pins down that getFrame returns -1.